A VOC file with more blocks after its terminator still makes SDL_mixer's VOC loader read one more block into a buffer it never grew, which overflows the heap. Such files should load without that, and a hostile-file test should cover the case.

Today walkVoc refuses a silence that comes first, refuses extended blocks for mono sound, turns harmless empty blocks into skipped text blocks, and clips lengths to the file. It still lets through a terminator byte that is followed by more data. Mix_LoadVOC_RW treats the terminator like any other block that yields no bytes: it goes on to read one more block into the same buffer, which was never grown for it. I could cut the file off at the terminator, but walkVoc edits bytes in place through setU8, and truncating might not suit the Bytes buffer. Writing a zero into the byte after the terminator is simpler: the decoder then reads a second terminator and stops there. I only write when b.has(at, 2) holds and the byte at `at` is 0, so a file that ends right at the terminator, or has no terminator, is left alone.

I also add the terminator to the list of zero-yield blocks in the header comment. The new case VocBlocksAfterTheEnd puts a 60-byte block of type 2 after the terminator. Its expected error is empty, so it must load, and the two numbers after it are 95 and 105. I need to check what the table's fields mean so I can pin down how much of this file should come out as sound.